The sampled-function sample cap in the PDF reader is a hard-coded count that has nothing to do with the per-stream allocation limit. A sample table can therefore be accepted that a stream could never be allowed to allocate, or the two limits can drift apart. The cap should follow the per-stream allocation budget.

Right now SampledFunction caps its table at kMaxSamples, fixed at 1 << 24 entries (Size product times outputs). That number is unrelated to anything else, even though the samples are stored as doubles and come out of a stream. I want the cap to come from the per-stream allocation limit, kMaxStreamAllocation in reader/pdf_stream.h, so a sampled function can never claim more memory than one stream may allocate, and changing that one limit moves this cap too. So I include that header and set kMaxSamples to kMaxStreamAllocation / sizeof(double). That is bytes divided by bytes per sample, which gives a sample count. The comment should say the cap now sits inside the stream allocation budget.

One more thing needs a look: kMaxStreamAllocation has to be a constexpr integer that is visible in this namespace. The refusal check should still run before anything is allocated. A test should build a function whose Size times outputs is exactly kMaxSamples and one just above it, and check that only the larger one is refused.